When a variance-covariance matrix file is chosen as the error model, the selection-model fits still treat the weighting as a plain autocorrelation setting. They read an AR(1) phi from the session that should not apply. Runs with a user-supplied covariance matrix should weight consistently across all calculations and never pick up an autoregressive parameter.

Right now PrepareSelModFits reads kmOptAutocorrErrors directly. Mode 1 estimates phi through calculateAutoParamPhi, and any other non-zero mode copies kmOptAutocorrParameter into run.dPhi with iPhiMode 2. The same raw option read appears in Resids, WLSWgt, WLSXPr, PreCalcXWX, Permute and the other weighting helpers. None of them can see that the heteroscedastic error model picked a variance-covariance matrix, because that choice lives in kmOptHetErrorModel. Its matrix is loaded in kmReadData::Setup when the value is 5.

I'm routing every one of those reads through a single kmWeightingMode(session) helper that folds both options into one effective mode. That's better than patching each call site with its own check of kmOptHetErrorModel. In PrepareSelModFits, the var-cov mode must leave dPhi at 0 and iPhiMode unset, since a covariance matrix is not an AR(1) process. Setup should also validate the error-model combination and the loaded matrix. A test should check that with a var-cov model, run.dPhi stays 0 even when an autocorrelation parameter is set.